Every journal commit appends to the file and then calls fdatasync. Because the file grows on each commit, every sync also has to record the file's new size, and each compaction truncates the file to zero and syncs it again. On a busy daemon that extra metadata work is paid on every turn. I want a commit's sync to write data only. Replay must stay exactly as strict as it is now: no record from earlier journal contents may ever be replayed, a torn last turn is still dropped with a warning, and damage in the middle still keeps the journal aside. The journal and the snapshot writers should also stop reaching into the frame's hooks. The status writers should come down with each commit, compaction and close call instead.

Today journalOpen opens the file with O_APPEND. journalCommit stages the marked allocations, clients, metadata, trees and last id into one turn, writes it with writeAll, and calls fdatasync. restartJournal empties the file with ftruncate followed by fdatasync. Because the file's length changes on every turn, the file system has to log the inode size with each data sync. The plan is to stop changing the length on the hot path. I grow the file ahead of the records with zeros in steps (extendTo, with a step clamped from a quarter of maxBytes), and I write each turn with pwrite at j.size followed by a single zero byte as an end mark. The next turn overwrites that mark. Compaction no longer truncates. It writes a new head at offset 0.

The catch is that after a compaction, the previous generation's bytes still sit past the new end mark. A lost or misread end mark could let them replay. A fence alone would not help, because an old record is a perfectly valid frame. So I give each compaction a generation number. The file opens with a generation record whose body is the number, framed with seed 0, and every later record's CRC is seeded with that number through frameWith. Old records then fail their checksum under the new seed. journalFrame keeps its signature and frames with j.generation. A journal without a generation record parses with seed 0. That probably matches what journalCrc32's default seed produced before, but I need to check it so that an old journal still replays.

The parser needs new rules. A zero byte where a header should start is the end mark, unless turn ends of the current generation follow it. I count them with turnEndsAfter, up to two. One later turn end means a crash left part of a single commit, so the journal is torn. Two or more means real records lie beyond the fault, so the journal is damaged. The same test decides whether a bad header or a checksum failure is a torn end or damage in the middle. That keeps the existing distinction, which relied on "last line" and "ends at the data's end", both of which are meaningless now that zeros pad the file. The torn fault seam changes with this: instead of writing one byte short, it puts a zero where the turn's last byte belongs.

Sizes also change meaning. j.size is the end of the records, j.base is the length of the generation record, and j.extended is the file's length. journalSize reports j.size minus j.base, and overBounds uses it, so a freshly compacted journal is not counted as holding anything. On open I read the file's length with fstat. If it is larger than maxBytes plus two steps, it was grown under a larger bound, and I truncate it once. Without that, lowering the bound would never give the space back. The generation continues from the parsed one, and startGeneration increments it.

Separately, I am replacing zorkdHooks with a StatusRecords argument. journalCommit, journalCompact and journalClose take it. stageTrees walks records.trees through next, and journalMarkTree reads tree->name. Compaction calls writeAllocationSnapshot, writeConsumerSnapshot and writeClientStatusSnapshot with the passed writers. Every caller, probably in zorkd's main loop, and the store tests have to pass the records.

Tests should pin down several things. Records from an older generation beyond the end mark are never replayed after a compaction and a restart. Both fault seams, sync and torn, recover to the previous turn with a warning. A corrupted record followed by two turns keeps the journal aside. journalSize is zero right after compaction. A file left oversized by a larger bound is cut back when it is opened.